The tab's grid table has grown into a grab-bag. It holds the shown rows, the stored members and bookmarks, the row-lookup index, the filter handling and the sort glue, all in one class. Callers such as the sorting and cell-styling code reach straight into its fields. We want that state split into focused parts so each one is easier to reason about. Sorting and styling must behave exactly as they do today.

RowOrder currently talks to the table's row index directly through m_table.m_rowIndex. After sorting it clears that index and calls the table's own ReindexRowsFrom(0). In PrefetchForMove it looks up the last known row with Find. In BubbleIntoPlace it records a moved quote's new row with Set. It also prefetches index slots through it. The table header is being reorganised so that the row index becomes its own collaborator, probably the RowIndex class, held as m_index. Membership and bookmarks move to TabMembers, and filtering moves to RowFilter, which is why CellStyler now goes through Members().Bookmarks().

So RowOrder's calls must follow the new interface. Reindexing becomes a method of the index itself, ReindexFrom(0), rather than of the table. Find becomes LastSeen, which names what it really is: a hint that may be stale or out of range. The existing check against negative values and values at or beyond m_rows.size() stays. Set becomes Place. I still need to confirm that RowIndex can reach the table's rows to reindex, and that LastSeen returns a negative value for unknown quotes, as Find did.

A test should pin a few things. After SortRows, every row's index entry must match its position. After BubbleIntoPlace, the moved quote must be found at the returned row. A quote that was never indexed must not cause an out-of-range prefetch.